When a message is read, each recipient is recorded only with its type and display name, so its email address is lost. Anything downstream that needs to know who the message went to, such as exports or searches by address, gets names only. Recipients should carry their SMTP address when the message holds one. That address can be stored on the recipient itself. For messages whose recipient entries lack it, To and Cc recipients should take the address from the message's transport headers, as long as the match to a header mailbox is unambiguous.

Right now the recipient loop in MsgRecord::Reading reads each recipient substorage's properties and calls AddRecipient with the recipient type (kPidTagRecipientType, defaulting to 0) and the display name. Nothing else is kept. The address often sits on the recipient as PR_SMTP_ADDRESS, or as PR_EMAIL_ADDRESS when PR_ADDRTYPE is SMTP. I'll extract it while the props are still live, before FreeOwnMapiProps. That means Recipient needs an address member and the constructor takes a third field, so the record type and the mapi_tags constants for SMTP address, address type and email address probably need a look or additions. I'll only accept the address type when it is exactly "SMTP" or "smtp". I'll also discard any candidate without an '@', because Exchange-internal recipients usually carry an X.500 DN in PR_EMAIL_ADDRESS and that shouldn't pass as an address.

Many messages, especially Exchange-internal ones, have no SMTP address on the recipient at all. The transport headers often still list it in To and Cc. So after the loop, for the To and Cc types, I collect the recipients whose address is still empty and parse that header field into mailboxes using the transport-header helper. Bcc gets no fallback, because its header usually isn't present.

Matching has to avoid attaching the wrong address. The simple, certain case is one mailbox and one missing recipient: assign it directly, even if the names differ. Otherwise I match by display name only. The recipient's name is raw message text, so I decode it with the message code page before comparing it to the header's decoded mailbox name. Empty names never match. I won't match by position: header order and recipient-table order aren't guaranteed to agree, and a header can list groups or more entries than the table has. When several mailboxes share a name, the first one wins. That is acceptable for now.

Tests should cover these cases:
- a recipient with PR_SMTP_ADDRESS set
- a recipient with EX type and a DN, which should end up with an empty address
- an SMTP-typed recipient whose address comes from PR_EMAIL_ADDRESS
- a single To recipient with no address that takes the lone header mailbox despite a name mismatch
- multiple Cc recipients matched by decoded name, including a non-ASCII name under a non-UTF-8 code page
- a recipient that already has an address, which the headers must not overwrite